When the program runs as a FastCGI application listening on a TCP socket handed to it on standard input, it takes every incoming connection, whoever opens it. Whoever connects can then supply the request's variables, REMOTE_USER among them. FastCGI web servers name the addresses they connect from in the FCGI_WEB_SERVER_ADDRS environment variable, and this program ignores it. When that variable is set, connections from any other address should be refused, and the program should keep serving the permitted ones. Unix-socket setups, and setups that leave the variable unset, should behave exactly as they do now.

Today AcceptOnStandardInput calls accept4 on STDIN_FILENO with null address arguments and returns whatever descriptor it gets. It retries on EINTR and ECONNABORTED and returns kNoSocket on any other error. Because it never learns who connected, it has nothing to check FCGI_WEB_SERVER_ADDRS against. I will pass a zeroed sockaddr_storage to accept4 so the peer address comes back with the descriptor. That avoids a separate getpeername call after the accept.

I will put the check in its own helper in an anonymous namespace. If the variable is unset, or the peer family is neither AF_INET nor AF_INET6 (a Unix socket), it allows the connection. Otherwise it formats the address with inet_ntop and rejects the connection if that formatting fails. It then walks the list, treating commas and spaces as separators and skipping runs of them. An entry counts only if its length equals the formatted address's length and the text matches. The length test stops "127.0.0.1" from matching the start of "127.0.0.10". A refused connection is closed and the loop goes on. Returning kNoSocket instead would let one stray client stop the server from accepting anyone.

The file probably needs arpa/inet.h, netinet/in.h, cstring and cstdlib, so the includes still need a look. Tests should pin down several cases. With the variable unset, every connection is accepted. A listed IPv4 or IPv6 peer is accepted. An unlisted peer's descriptor is closed and the next permitted client is still served. A near-prefix address is rejected. Entries separated by commas, spaces, or both are all recognised.